Tests can only run the engine through its normal entry, which refuses data that fails the up-front data checks. We need a way to run the placing on such data anyway, to see what placement alone makes of it. Placement guards must be testable without the checks hiding them.

The test helper today has RunEngine. It builds a CCore, starts it, waits, and returns GetStats. That path runs the data checks first, so data they would refuse never reaches the placing code. The placing is gaining its own guards: in PlaceCourse, odd-even pair members that clash on class or teacher, or a room with too few places at all, now keep the pair from being placed as one, and its halves go on alone later. To exercise those guards directly, I need to get past CheckData.

I'll add RunEngineUnchecked with the same options and callback as RunEngine. It subclasses CAutoScheduler locally, overrides CheckData to return true, and drives it like RunEngine does: Init with a RecordingTarget and the task, SetCallback, SetOptions, Start, Wait, GetStats. This needs core/Engine.h. I'll subclass rather than add a skip flag to the options, because a flag would leak into production code. This relies on CheckData being virtual in CAutoScheduler, which I still need to confirm. Tests using the helper should then check that clashing pair data gives a valid schedule, not a double booking.